Loading a saved scan can fail badly on large or damaged files. Every record dropped while reading (an LBA outside the source, a bad size, a carved file that does not start at a sector start, and so on) gets its own log line. A file can hold billions of such records, so the log alone can exhaust memory. Running out of memory while loading should also not take the program down. Dropped records should be reported as one line per list and reason, giving the count and where the first one was. A file that the available memory cannot hold should be refused with "Cannot Load Scan", like an unreadable file, and the current scan should stay as it is.

Today `unserializeFoundList` and `unserializeCarvedFiles` write a log line for each record they drop: "list N, record at LBA x dropped: why" and "carved file at byte x dropped: why". The count in a file is checked against the source or against a minimum record size, but that still allows a huge number of records. A scan saved from a larger source, or a crafted file, can make each of them fail `flaw`. The log then grows with the record count, which is exactly what the allowance in `Unserializer::claim` is supposed to prevent.

The reasons come from a small fixed set of string literals, so I can aggregate them. I'll add a small collector that keeps, for each reason, the count and the location of the first drop, in the order the reasons are first met. The lookup is a linear scan. It compares pointers first, because the reasons are literals and usually share the same address, and falls back to `strcmp`. At most a handful of reasons exist, so a map would be overkill. After the loop there is one line per reason, using the same log ids 230 and 232 as before. I'll also move `find` out of the loop. Every field is read into it anyway, so one object can serve all records. I'll update the header comment on `unserializeScanResults` and `readScan` to match the counting behaviour.

The second problem is memory. The allowance is proportional to file size, so a large file can legitimately ask for more memory than a small machine has. Right now `readScan` only catches `std::runtime_error`. A `std::bad_alloc`, or a `std::length_error` from a reserve that is too large, escapes. I'll catch both and treat them like damage, logging "out of memory" under id 236. Before logging and showing the box, I'll reset `saved` to an empty `SavedScan`. That frees whatever was read, so the log and the message box have memory to work with. I'll also build the different-drive question inside the try block, because building it allocates too. After the try, the only remaining step is to ask the question if the question string is non-empty.

`loadScan` has the same gap earlier on. `CompressedFile::open` holds the whole file, and that can fail on allocation. I'll create the object with `make_unique` inside a try block and reset it on `bad_alloc` or a failed open. Both cases then take the existing "cannot load" path with log id 256. Keeping it in a `unique_ptr` lets it outlive the try block without leaving a half-constructed object on the stack. It also covers an allocation in the constructor itself, if there is one, which is worth a look.

Byte reading now goes through a per-record loop that can run billions of times, so `Unserializer::need` should be cheap. I'll split it. The header gets an inline check that compares `n` with `size_ - position_`, written so that nothing can wrap around. The out-of-line `refill` keeps the existing window-moving and damage logic. Behaviour must not change: `refill` still throws when there is no file or when `n > remaining()`.

Tests should check the following:
- A stream with many records outside the source gives one line per list and reason, with the right count and the LBA of the first one.
- Carved files that fail for two different reasons give two lines, in the order they were first met.
- Valid records around the dropped ones still load.
- A damaged stream still leaves the scan unchanged and returns false.
- If an allocation failure can be injected, `readScan` returns false and leaves `d` untouched instead of throwing.